Several test files read a whole file back into a string, and each one does it with its own local copy of the same ifstream/ostringstream snippet. The tests should share one test-support way of reading a file's bytes, so the duplicates go away and every test reads files the same way.

In this test, `committed()` opens the committed example drawing from `ZRV_SOURCE_DIR/examples` in binary mode and copies its `rdbuf()` into an `ostringstream`. The end-to-end test's `readAll`, the dump test's `readBack` and the exit-files test all repeat the same four lines. There is also a `readBytes` that lives in `output/file_bytes.h` and is used by other tests. Since that helper only serves tests, I am moving it into `support/file_bytes.h` under the `test` namespace, and every caller goes through `test::readBytes`.

Here `committed()` shrinks to a single call, and the `<fstream>` and `<sstream>` includes go. The existing `readBytes` returns an empty string when the file cannot be opened. The old stream copy probably also ended up empty for a missing file, so a comparison against a missing file fails the same way as before. The includes in the other tests that used the old header need updating too. The test's real check stays the same: the committed drawings still equal the bytes that make_examples builds.